Exporting from the main window has three problems. First, an animated GIF made with Export gets the viewer's pace instead of the classic 160 ms that Save Image As writes, so the two commands produce different GIFs for the same character. The dialog also shows one fixed delay whatever format is picked. Second, Export should ask before replacing an existing file, including each file a sheet writes. Third, nothing tells the user what happened. Saving, exporting, cancelling and copying should each leave a short status-bar message giving the file names, the pixel size and, for an animation, the frame count.

Today PromptExport fills the "seExportDelay" spin box from Choices.Delay, clamped to MinExportDelay and MaxExportDelay, and writes whatever the box holds back into Choices.Delay. miExportClick then sets Options.Delay for any Apng, Webp or Gif format. The stored delay starts at DefaultExportDelay (167, the viewer's pace), so a GIF exported this way always carries 167. It never gets the 160 that a tgif export keeps when no delay is asked for. The dialog can't show the difference because the box never changes when the format does.

I want "no delay chosen" to mean "each format keeps its own". I'll treat DefaultExportDelay as that unset value, so the settings need no new field. Alongside IsAnimatedFormat I'll add DefaultDelayOf, which gives ClassicGifExportDelay for Gif kinds and the viewer's pace otherwise. In the dialog, a DelayChosen flag starts true only if the stored delay differs from the default. While it is false, switching formats re-shows that format's own delay. Re-showing calls setValue, which fires valueChanged, so I guard it with a ShowingDelay flag. That way only the user's edits set DelayChosen. On accept I write Choices.Delay only when DelayChosen is true. miExportClick then passes the delay only for animated formats whose delay is not the default. Checking the format kind in one shared place also removes the repeated three-way test in both functions.

Replacing files is the second half. Save Image As already asks about a corrected name through an inline QMessageBox::question. I'll lift that into ConfirmReplace(Caption, FileName), which returns true when the file is absent or the answer is Yes, and use it for Export too. A sheet writes a picture and its JSON, so each must be asked about. If either answer is No, nothing should be written, not even the picture.

For reporting, ReportSaved takes the file names, width, height and frame count. It shows "Saved %1, %2" with the names joined by commas and the size as "W × H", and adds "%n frames" when there is more than one frame. ReportNothingSaved shows "Nothing was saved" on the paths that bail out: a cancelled dialog, a refused replace, and the prompt hook returning false. Copying reports "Copied the picture, W × H". To get the exported size and frame count, I'll probably have the session's export return a TExportShape, with a sheet's whole size and its cell count. The export body needs a careful look so every early return reports something.

The tests should pin down the following for replacing and reporting. Answering No leaves the old bytes and says "Nothing was saved". Answering Yes rewrites the file and says "Saved rocco.png, 128 × 128". An apng at scale 3 reports 384 × 384 plus the session's frame count. A sheet with an existing rocco.json is asked about the JSON, and after No the picture does not exist either. A refused prompt says nothing was saved, copying reports its size, and no error messages appear.

For the delay, the tests should check these. Flipping the format through gif, apng and tgif shows 160, 167 and 160. Accepting leaves Choices.Delay at DefaultExportDelay. A GIF exported from the window is byte-identical to a direct tgif export with default options. A delay the user sets to 250 survives a format switch and is saved.